RewriteFileLine needs a guarantee for folder names near the Windows long-path limit. A name of tens of thousands of non-ASCII characters should be found whole and rewritten in both UTF-8 and UTF-16 lines. Lines full of near-misses should be handled too, and the time should grow with the line's length, not with its length times the name's. Without a test, a slow or partial match would go unnoticed.

RewriteFileLine takes a line, its encoding, the folder name and the replacement such as %P%, and rewrites each place the name stands. Its existing tests use short names like T:\TC. Long paths with multi-byte characters are not covered. A matcher that restarts a full comparison or re-encodes at every position would probably still pass those tests but crawl on real long paths. Hidden length limits or a bad step across a multi-byte boundary would also slip through. So I want one test that stresses length, encoding and near-misses together, rather than separate small cases.

The test builds T:\ plus 32,000 copies of "д", a two-byte character in UTF-8. The decoys are twenty copies of that name with its last two bytes cut off, so each is exactly one character short and fails only at the very end. Then come two real occurrences followed by \x and \y. Both must become %P%, and the decoys must stay byte for byte. I run the same check through Utf8ToUtf16 for the UTF-16 form, which needs the support/line_text.h include. This pins down that the match is whole, works in both encodings and never fires on the near-miss prefixes. If the test is slow, the rewrite itself needs a look.